Two things are missing from the text conversion today. Callers get one continuous stream of lines and cannot tell where one PDF page ends and the next begins. And a page that fails to load is skipped in silence, with kWpdfOk returned. Callers want an option to see page boundaries so they can number pages. They also want to learn, through GetTextWith, that the text is incomplete. Plain GetText should keep working as before.

Right now ConvertDocument loops over the pages, skips any page whose create_page returns null, and returns kWpdfOk whenever the sink flushes. WpdfOptions has nothing to pick an output mode with. I'll add a flags field and an option bit for page marks. The mark is a line holding only a form feed, written before each page. Text lines from the parser should never be a bare form feed, so a reader can count marks to number the pages. I'll write the mark even when the page then turns out to be unreadable, so the numbering stays true.

Lost pages get their own code, kWpdfSomePagesLost. It means the file was written but is partial, so the temp file must not be unlinked. In Convert I'll treat the code as Ok until the very end, and only then report it. GetText folds the code back to kWpdfOk so existing callers see no change. The flags argument also has to go through the module entry's signature. TPDFFile should accept the file and note that it is partial. A test should check the form-feed line at the start and exactly one more mark for a two-page sample.